The gamepad's events jump the queue. Whenever the seams are polled, anything the pad makes, like a click, Escape or pointer motion, is served ahead of key and mouse events that were already waiting, even if those happened earlier. A key pressed just before a pad button can therefore reach the game after it.

Events from the pad, the mouse and the keys should reach the game in the order they happened. The fake platform used in tests should behave the same way, so that tests can pin the ordering down.

Separately, classic SDL 1.2 keeps a pulled-out pad's last state and never says it is gone. A trigger held at the moment of unplugging then goes on firing. The fake platform should be able to act like that as well as like sdl12-compat.

Today `fake_platform::poll_event` calls `pad_event` first and returns its event if there is one, and only then looks at `queue`. It tells the pad nothing except mouse motion, through `mouse_moved`. The real seam does the same. So whatever the pad queues always comes before older queued input, and that is the cause of the reordering.

The fix is to let the pad know how much of the seam's own queue is older than what it makes now. In the fake, that is the count of entries up to the next pause marker or quit marker, which `pending_before_pause` gives and which goes to `pad_event`. Each event served from `queue` goes through `other_event_served`, so the pad's events move up behind it and a mouse motion or button still takes the pointer back. When the queue is empty or its front is a pause, `others_drained` lets every queued pad event through and `take_event` is tried again. I stop the count at a pause because what comes after it belongs to a later point in the test's time, not to the present.

For the unplug case, `pad_update` zeroes the state only when `pad_keeps_state_when_pulled` is off. `pad_count` keeps reporting the pad while `pad_gone_unseen` holds and it is still open, which models SDL 1.2 never admitting the pad left. Tests should cover three things: a key queued before a pad click comes out first; pad events still come out when the queue holds only a pause; and a trigger held through an unplug stops firing once the pad is no longer counted.